The update applier and the version-stamp reader should work through the platform environment instead of touching files and the player directly, so they can run against a substitute environment in tests. When the launcher reads its three installed version stamps at startup, a read failure should reach the player as a proper system-error report naming the file involved, rather than being quietly folded into a version number. Player-facing messages from the applier should go through one launcher-owned path, so a plain sentence and a system failure look consistent.

Right now the launcher's single UpdateApplier is built with no arguments, and ReadInstalledVersions fills patch::InstalledMainVersion, InstalledLauncherVersion and InstalledLocalVersion through a ReadVersionStamp that takes only a path. Nothing at this level learns whether a read failed. The applier probably shows messages itself. My plan is to have the applier and ReadVersionStamp take a platform::Env and report failures as a platform::Status. The launcher then decides how to present them. That keeps the message box and error reporting out of the apply layer, which tests can then drive with a substitute environment.

I'm adding TellPlayer(failure, sentence) in the wiring code and assigning it to handler.tell in WireEngine next to handler.log. A non-empty sentence wins: it goes to platform::ShowMessageBox with config::kMessageCaption, an Ok button and the error icon. Otherwise, a failed status goes to config::ReportSystemError with its error code. The subject is passed only when it is non-empty, and nullptr otherwise. An ok status with no sentence does nothing, which is what lets ReadInstalledVersions call TellPlayer after every stamp without a guard. I could have left three separate assignments, but looping over path/target pairs keeps the per-stamp failure handling in one place. The stamp reader fills in a fresh Status each time. The apply header is now update_applier.h, so the includes change with it, and TellPlayer needs a declaration in the header because WireEngine uses it before its definition.

The integration fixtures need the same wiring: construct UpdateApplier with platform::Env::Default(), set handler_.tell = app::TellPlayer, and pass the environment to every ReadVersionStamp call. Tests should confirm that a clean update still shows no boxes and that stamps read back unchanged. Ideally another test shows that a failing stamp read produces one system-error report naming the stamp file.